When the convert command reads lot-number texts on a second thread while regions are being built, the search index over those texts is still built afterward, on the main thread, inside the attachment step. I want the index built on that second thread too, so the main thread only searches. Results, messages and out-of-memory handling must stay unchanged.

Today, AttachLotNumbers with a ChibanTextRead builds its ChibanTextIndex from read.texts and request.search inside the region loop's setup. The convert command already reads the texts on a WorkAlongside thread through a promise/future, but the index construction, which may be the costly part for large drawings, still happens on the main thread. I want the future to deliver texts plus a built index. The index refers to the texts, so if it lived next to them by value, moving the bundle through the promise would leave it dangling. That is why I keep the read and the index in a small holder that owns both through unique_ptr: moves keep the addresses fixed. Passing the read and the strategy separately and building the index later would just keep the current cost on the main thread.

The existing ChibanTextRead overload has to keep working. It should refuse on read.failed before building anything, catch bad_alloc while preparing and report kOutOfMemory as a trap after the reader's messages, then hand off to the new overload. In the command, the search strategy has to be captured into the lambda, and taking the value out of the future has to trap out of memory too. Tests should check that a failed read is still refused with its messages, that a reader trap is still shown while the step goes on, and that matches come out the same either way.